The combo boxes in the actuator table offer every value of their enumeration in every cell. That includes the actuator itself as the one it should follow, which the model then refuses. Turning the mouse wheel over a box also changes its value when the user only meant to scroll the table. Each cell should offer only the values that make sense for it, and the wheel should scroll the table and leave the box alone.

Today ComboBoxDelegate's createEditor fills the box with every key of the enumeration, ignoring the index. A value the model refuses falls back to the first item. That is a poor result for an actuator set to follow itself: the user should never be offered it. The delegate cannot know which value is wrong for a row, so the model has to say so. I'll add a public ExcludedValueRole that the model answers per cell with an int, and skip that item when filling the box. An invalid QVariant means nothing is excluded. Keeping the knowledge in the model's data is better than subclassing the delegate per table, and it leaves the existing refusal fallback in place for other cases.

For the wheel, I'll override eventFilter and swallow wheel events aimed at a QComboBox, ignoring them so that, I expect, they reach the table and scroll it. Anything else goes to QItemDelegate::eventFilter. While in the source, I'll also set the box to NoFocus and inset its geometry with ButtonDelegate::insideCell. The table side that opens the box from the keyboard still needs a look. A test should check that the excluded value is missing from the box, that all items appear when the role is empty, and that a wheel event leaves currentIndex unchanged.